The MusicXML export has no way to tell a stave's name (a part name written to the left of a stave) apart from other free text. Such a label is then probably written as an ordinary words direction. It should be recognised so it can be exported as the part's name.

The namespace is nv::musicxml. Beside TitleTextSlots, which gathers the (stave, slot) pairs of title texts, I need a per-object test that decides whether a text object on a stave is that stave's name. A name is a Text object that is not a continuation piece of a chain. It sits wholly left of the stave's LeftX, so both o.X and o.X plus its estimated width must be within LeftX. It is also not high above the stave: its Y must be greater than Ycoord - 24. I estimate the width with EstimatedTextWidth over ChainText, so a name split across continuation objects is measured whole, in its own font at the score's unitsPerInch. Checking only o.X would also catch texts that start in the margin and run into the music.

The function takes the stave and slot numbers directly, so it must guard them. The stave must be in 1..Nstaves(). The slot must be in 1..min(Nobjec, kSlots - 1), so a bad index reads nothing. Tests should pin down four cases. A short label fully left of LeftX is a name. A long label running past LeftX is not. A text high above the stave is not. A continuation slot is not. The exporter's part-list code still needs a look, to use this test and to leave names out of the directions.